Working out whether a satellite pass can actually be seen needs more from the Sun code than it gives today. The Sun's position is available only as azimuth and elevation, as floats, for the observer in the app's settings. A visibility check needs the Sun's elevation for whichever observer a satellite carries, the Sun's position as a geocentric vector with distance so the satellite's shadow can be found, and the point on Earth where the Sun is overhead. The elevation should also stay well-defined when the Sun is at or very near the zenith.

Right now `sunAt` does everything inline. It builds a `Sky` from the `SettingsStore` observer, runs the low-precision solar series to get the ecliptic longitude, obliquity, right ascension and declination, and passes those to `horizontal`. That function converts straight to float degrees. Nothing else can get at the intermediate values. The series computes the mean anomaly `g` but never the Sun's distance, and the observer always comes from the settings store. The pass visibility work probably holds its own observer, through the satellite, and needs answers at many sample instants.

I'll pull the series out into a `solarSeries(d)` that returns lambda, epsilon, ra, dec and the distance in kilometres. The distance uses the usual 1.00014 − 0.01671 cos g − 0.00014 cos 2g AU terms, scaled by a kilometres-per-AU constant. `sunAt` then becomes a thin caller, and its results should not change. I could copy the series into each new entry point, but that would let the copies drift apart.

I'll split sky construction the same way. `daysFromJ2000` and `localSiderealTime` become separate pieces, `skyOf` takes a `geodetic_point_t` directly, and `skyAt` just forwards the store's observer. On the output side, I'll have `horizontalRadians` return double radians, and `horizontal` keeps the float-degree conversion for existing callers. On top of these sit three new entry points. `sunElevation(observer, date)` returns degrees as a double. `sunFor` returns an equatorial vector: r cos λ, r cos ε sin λ, r sin ε sin λ, with r alongside it and the elevation in degrees. `subsolarPoint(date)` returns latitude equal to the declination, and longitude equal to the negated Greenwich hour angle, wrapped by 180 − reduce(H + 180, 360) into the range above −180 and up to 180. I still need to check that the equatorial frame of this vector is close enough to the frame the satellite positions use. At this series' accuracy it probably is, but the shadow code depends on it.

One real fragility: with the Sun or Moon nearly overhead, the sum inside the elevation `asin` can round to just over 1, and that gives NaN. A subsolar observer makes this easy to hit, so I'll clamp the argument to [−1, 1]. The moon path shares `horizontal`, so it gets the fix too. The azimuth `atan2` uses tan(dec), which stays finite because the Sun's declination never gets near ±90°. Longitude conventions matter here. `localSiderealTime` takes longitude in radians, east positive, as the observer struct does, and `subsolarPoint` passes 0 for Greenwich. The output is in degrees, so callers mixing units need care.

The header has to declare the new `Sun` and `GroundPoint` types and the three static functions, and `<algorithm>` is needed for `std::clamp`. The new visibility class and `EarthShadow` will consume these. Their own sign and frame assumptions still need a look against what I return.

Tests should pin these down:
- `sunAt` output is unchanged for a fixed date and observer.
- `sunElevation` agrees with `sunAt`'s elevation for the same observer.
- The subsolar latitude is near 0 at an equinox and near ±23.44° at the solstices.
- An observer placed at the computed subsolar point sees an elevation close to 90°, and the result is never NaN.
- The `sunFor` vector's length equals its r, stays between roughly 0.983 and 1.017 AU across a year, and its z component has the same sign as the declination.